The UTF-8 validation rule lives in the shared base code. Its error-message test, though, sits in the database test file beside the identifier, time-stamp and date-parser tests. To reach the rule, that test calls a record-store alias in the statement header, `utf8_error`, which exists only for the test. The UTF-8 tests should sit together with the rule they check, and the database tests should cover only database matters. Dropping the alias then leaves one name for the rule instead of two.

Right now this test file includes `db/statement.hpp` only so that `Utf8.ErrorsDescribeTheBadSequence` can call `detail::utf8_error`. That function is a one-line inline wrapper over `first_utf8_fault`. Its own comment says it exists so the record store's tests can use that name. The header also includes `base/utf8.hpp` only to support that wrapper. So the test lives in the database suite, reaches the rule through an alias in a database header, and that alias pulls a base dependency into the statement header.

I am moving the `Utf8Case` struct and the whole test into the base UTF-8 test file, after `FaultAndRepairAgree`. There it calls `first_utf8_fault` directly in `lgv`. I keep every case and expected message word for word: the valid ASCII and multibyte strings, the bad byte at index 2, the truncated sequences at index 1 and index 0, the 2-byte and 3-byte sequences cut off by an `x`, the surrogate, and the overlong `\xc0\xaf`. This is a move, not a rewrite. I could keep the alias and only move the test, but then it would be an unused second name, so I am deleting it. I am also removing the `base/utf8.hpp` include from the statement header.

Here the statement include goes, and the header comment drops its mention of UTF-8 checks. Before deleting `utf8_error` I still need to search the statement code and the rest of the record store for other callers. Any caller should switch to `first_utf8_fault`, and its translation unit may need `base/utf8.hpp` directly. The moved test needs no new assertions: it should produce exactly the same messages through the base function.